Playlist rewriting gets three cases wrong. Playlists saved with old Mac line ends (a CR alone) keep naming the .mp3 sources instead of the converted results. An entry that reaches a source through a link to the library is not rewritten when a later run covers only one album. An entry naming a hidden file below the library is pointed at a result that no run ever writes. Mirrored playlists should name exactly the results that exist, whichever line ends or paths they use. Entries that name nothing a run takes should stay untouched.

`RewritePlaylist` splits the bytes on '\n' only and strips one trailing '\r' before handing each line to `RewrittenEntry`. A playlist whose lines end in a bare CR therefore reaches it as one long line, which probably matches no source, so nothing is rewritten. I want one scan that treats LF, CR LF and a lone CR all as line ends. It should copy each terminator through unchanged, so the output keeps the file's own bytes. CR LF must count as a single end rather than a CR line followed by an empty one, and a last line with no terminator must still be handled. Rewriting everything to LF would be simpler, but it would change bytes nobody asked to change.

When `ResultFor` finds an entry in neither results map, it falls back on a check of the file itself. That check needs a non-empty base, a wanted extension, `LiesBelow(path, rules.base)` and a regular file. The comparison is purely lexical. An absolute path through a symlink to the library (for example "linked library/A/One/01 a.mp3") is not lexically below "Music", so a run over one album leaves it as .mp3, even though a run over the whole library would take that file.

The check is also too generous. The walk skips hidden names, yet a ".hidden.mp3" below the base passes every test and gets mapped to a .m4a that never appears.

I'll move this decision into a helper that answers one question: which file would a run over the base take for this path. It resolves both the path and the base with `weakly_canonical`. I prefer that over `canonical`, because it still works when parts of the path are missing. It then requires the resolved path to lie below the resolved base and rejects any hidden component of the relative part. It rebuilds the file as base plus relative, and checks the extension and regular-file status on that rebuilt path. `ResultPath` then gets the path under the base, not the link path, so placement comes out the same as for the walk. Any error from canonicalisation simply means "not taken".

Tests come in two places. The rewrite table gets an old Mac case with a non-ASCII name, expecting both .mp3 entries to become .m4a while the CR ends stay put. The mirror test gets a hidden source, a symlink to the library, and a Windows playlist that names the same file three ways plus the hidden one. The expectation pins the link entry to the absolute result under "out" and leaves the hidden entry as it was.

It also pins that a second run over a single album reproduces the identical bytes. Its decode loop has to skip the hidden entry, which by design names no file.